The card's top strip, which opens and folds the map, can only be used with the mouse. Tab skips it, no key presses it, and it never shows a focus ring. When the card is open, assistive tools see a single button with nothing inside it, so the header's heading (the count shown there) never reaches them. They are also not told when the card opens, folds, or when the heading text changes.

The strip should be a proper keyboard stop. Tab should reach it, Space should press it, and it should show the focus ring that the other stops show. While open, its header should be exposed as a heading, and changes should be announced.

Right now DazuStrip reports itemCount() as 0, and face() and partAt() return nothing, so PaintedAccess presents it only as the Button that widgetRole() returns. Its name comes from stripAccessibleName() and follows the expanded state, and mouseReleaseEvent() calls onClick. It has no focus policy, no key handling and no ring in paintEvent(). The window focus test lists searchField, includePrivate, cleanupList and detailsPath, and the strip is missing from it. That test needs to list the new order: searchField, includePrivate, scope:everything, dazuStrip, cleanupList, scanButton, cleanButton, detailsPath, reveal, quickLook, tickToggle. Most of those other stops probably come from other work in the same batch, but the "dazuStrip" entry is mine.

For focus I'll use Qt::TabFocus rather than StrongFocus, so that a mouse click toggles the card without moving the keys away from whatever had them. keyPressEvent() handles Space only. Return already belongs to the window, where it asks for the clean, and taking it here would break that. Any other key goes on to QWidget. focusInEvent() and focusOutEvent() just call update() so the ring appears and disappears.

The ring is drawn at full opacity when showsFocusRing(this) holds. It should follow the card's outline as far as the strip covers it. If m_shape is empty I fall back to a plain rounded rect with radius 13. Otherwise I intersect m_shape with the widget rect, which gives the whole card when it is folded and only the top part when it is open.

The open header becomes the strip's one part, PartId{0,-1}. itemCount() returns 1 only while the card is expanded. face() gives it the Heading role, a name from dazu::headerHeading() applied to headerCount, and headerRect(). headerRect() is the area below barHeight() with openHeaderHeight() of height. partAt() returns the part only when there is an item and the point lies inside that rect, so the bar itself still hit-tests as the button.

Change notices go through a tellChanges() call inside refresh(). It remembers the last expanded state and heading that were reported; m_toldExpanded is seeded in the constructor so the first refresh stays quiet. When the state flips, the set of parts changes, so I call partsChanged(). Qt 6.4 tells tools neither the button's new name nor its expanded state. So when the strip has focus, meaning the keys caused the change, I also announce "expanded, " plus the heading, or "collapsed". I skip the announcement when the strip lacks focus, so a mouse user or a programmatic refresh is not spoken over. When the heading text changes while the card stays open, I send NameChanged for the part, but only if givenParts() is non-empty. If no tool has asked for the part yet, there is nothing to notify. A fold and a rename happening in the same refresh count as a fold only.

For tests: the focus-order test pins the new Tab sequence, and the existing check that each stop looks different with keys than without covers the ring. Further tests worth adding: Space toggles and Return does not, itemCount follows expanded, partAt misses the bar and hits the header, and a keyboard toggle announces while a mouse toggle does not. I still need to check that Announcer's announce() accepts a window() pointer as used here.